The HDR scene prints its "HDR is not drawn" warning only once, using a private flag of its own. That flag is never reset, so when one test triggers the warning, later tests in the same process never see it. I want this one-time warning to follow the console's shared tell-once rule, so that the per-test reset makes each test see the line again.

Today TellWhenShadersFailed keeps the file-level bool g_toldNoShaders. The first time a failed HRESULT arrives while g_shaderFailed is set, it sets that bool and prints the line about FinalPass.psh, Luminance.psh and PostProcessing.psh. Nothing clears the bool. The console already has S_ConsoleFirstTime, a keyed set capped at S_CONSOLE_ONCE_MAX, so this flag is a second, private copy of the same idea. Because it sits outside the test reset, the tests share one state for it. I am routing the check through S_ConsoleFirstTime with a fixed key, "HDR not drawn", and dropping the bool. One edge case: if the set is ever full, the warning would never print. That is the cap's existing behaviour for every caller.

For the reset to work, the console needs a way to forget its keys. I am moving the set behind a small accessor so that S_ConsoleForgetToldForTests can clear it, and I am calling that from ResetProcessState next to S_ConsoleForgetCloseForTests. The key check stays last in the condition so that a success, or a failure without a shader problem, uses up no key. A test should force a shader failure, call the function twice and expect exactly one line, then reset process state and expect the line to print again.